When the command-line tool is pointed at a brand-new program folder, it starts with no draw data. The desktop program instead starts such a folder with the real 双色球 and 超级大乐透 histories. The command line should behave the same way, so both tools see the same data. Its help text should also explain how the default program folder is chosen.

Today runCli handles every command except help the same way. It builds a MemorySettings, calls initialiseWorkspace on ws, and prints the startup messages to err. Nothing writes the first data into a new folder, so `--home DIR --init` gives a workspace with no type file and no histories. The first-run code can now seed a folder from the built-in histories, with no samples folder needed. Its tests show the result matches seeding from the sample files: only games 0 and 1 get histories, and save/ is created. It returns early when the type file already exists. It also rechecks under the database lock, so two programs started together do not both seed.

So I call seedProgramFolder(ws.folder) just before initialiseWorkspace. Initialisation then finds the seeded type file and histories. I skip it for help, so asking for help never writes anything. A failed seed should not stop the command: I print the Status message to err and open the folder with whatever it has. An example is 无法创建程序文件夹 when a file is in the way. I also rewrite the --home help line to give the default order: LOTTODESK_HOME, then the program's own folder if it has database/, then the user data folder. The code that picks that folder probably lives elsewhere, so I still need to check the help text against it.

A CLI test should run a command on a fresh --init folder and check that games 0 and 1 have data. It should check that an existing folder's files are left untouched. It should also check that a folder that cannot be seeded gets the message on err but the command still runs.